The PNG fixture in the test that checks only a whole text page replaces the message builds its body from a byte literal with a hand-typed length that does not match the literal. The length should always match the bytes written, and the fixture's purpose should be clear.

The `/image` fixture in `OnlyAWholeTextPageReplacesTheMessage` builds its body as `std::string(literal, 28)` followed by 200 zero bytes. Counting the literal gives the eight-byte PNG signature, four length bytes, `IHDR`, then two four-byte fields: 24 bytes in total. The literal's array holds 25 bytes with its terminator, so asking for 28 reads past its end. The test probably still passes, because anything after the signature ends up as binary junk either way, but the read is undefined and the hand-typed count is wrong.

Dropping the count and using the `const char*` constructor would stop at the first embedded `\0` and lose most of the header. So I put the literal in a `constexpr char` array and take `sizeof kImageStart - 1` as the length, which follows the literal if anyone edits it. A short comment says the embedded zero bytes are there on purpose, to cut the text short. The test's assertions stay as they are. The body is now exactly the 24 header bytes followed by the 200 zero bytes.